The C++ sources and tests do not follow the layout the project now wants. Function and constructor bodies open their brace at the end of the signature, and long calls and string literals are wrapped at a narrow width. Long calls split awkwardly across several lines and are hard to read. Bring the whole code base into one consistent style: function bodies open on their own line, and lines may run wider before wrapping. Nothing must change in behaviour or test expectations. Mixed styles make reviews noisy, and a single formatter-driven style stops that from recurring.

Today every free function, member function defined in a class, constructor and test body puts its opening brace on the same line as the signature. Examples are `num`, `yy`, `stored`, the `FormFattTest` constructor, the `get` template, `shown`, `payButtons` and each `TEST_F`. Lines also wrap early. `shown()` breaks its `QStringList` initializer across two lines. The `EXPECT_EQ` calls in `ListsTheYearHighestNumberFirstWithSums` split their `arg` chains in odd places. The `EXPECT_EQ` on `dlg.texts()` in `ChangeOfCustomerOfAnInvoiceOfThisYear` spreads a short list over two lines. The same pattern appears in the editor form's helpers, such as `pictureButton`, `labelFor` and `realFocusOut`, and in the PDF test helper.

The cause is the formatting rules, not the code. The wrap width is too tight for the long Qt expressions these tests build, such as `findChild<QLineEdit*>(...)->text()` chains and `u"..."_s.arg(...)` literals. Brace placement for functions also differs from what the project wants. So the fix is to settle the style in the formatter configuration and reformat every affected file in one pass. Hand-editing these files would only drift again.

I'll let the formatter decide the layout instead of arranging lines by hand. Hand layout would look fine in the few places I touch but would be undone or contradicted on the next format run. A formatter-only pass also lets a reviewer see that no tokens move apart from whitespace and line breaks. That matters in files full of test expectations, where one altered string literal would silently change what is checked.

Several edge cases need a check after the run. Functions whose whole body fits on one line must stay on one line: `grid()`, `select(int)`, `box`, `iva`, `table` and the `~FormRegFattTest()` destructor. The new brace rule must not expand them. Lambda bodies, such as the one passed to `dlg.onWindow`, should keep their brace on the same line. So should struct and namespace braces, as in `struct FormFattTest : ::testing::Test {`. Only function definitions should change. Adjacent string literals that concatenate must stay adjacent and in order. This covers the Italian invoice text with `%1`…`%5` placeholders and the SQL inserts in the PDF test. Changing their breaks is harmless, but dropping or merging content is not. The `if` with an init-statement in the `FormRegFatt` constructor may join onto one line. That is fine as long as the condition stays identical.

Other files need the same treatment. At least the invoice editor form, its test fixture and the PDF command test share these helpers and patterns. Leaving any of them in the old style would defeat the goal, so every C++ file the formatter covers should be reformatted together. Whether a CI format check or editor settings also need updating still needs a look.

No test should change meaning. The existing suites in the reformatted files should pass exactly as before, since only whitespace moves. To make the style stick, running the formatter a second time should produce no further changes. A format check in the build would catch files that fall back into the old style.